When the push-to-talk key is set to the press-twice (toggle) mode, the settings page and the tray tooltip still say "按住<key> 口述", which tells users to hold the key. That is wrong in this mode. The hint should match the mode the user chose, so they know to press the key once to start and once more to stop.

Today the header declares holdToDictate(name), and it always builds "按住" + label + "口述". It puts a space before "口述" only when the label ends in an ASCII letter or digit. SettingsPageState::pushToTalkAction and BackgroundRunner's tray tooltip both call it without knowing about pushToTalkToggles, so the toggle mode gets the hold wording. I am replacing it with howToDictate(name, toggles) rather than adding a second function beside it. One entry point keeps the Latin-spacing rule in a single place and forces every caller to decide. For toggles it gives "按一下<key>开始口述，再按一下结束", using the same spacing rule.

Callers need updating. pushToTalkAction passes pushToTalkToggles(). BackgroundRunner now needs the SettingsStore, and it should refresh on pushToTalkTogglesChanged. I am leaving InputMethodSetup::statusText at false for now. Whether that is right for the input-method path still needs a look. Tests should cover both modes, a Latin-ending label (with the space) and a Chinese-ending label (without it), and a name that labelOf does not know.